The table tests no longer match how a game runs. The fixture reaches inside the table's game state and rewrites hands, tails and turn by hand. It also places cards through a direct play call that ignores whose turn it is. Now that the game model is a separate object driving the turn cycle, the table should be built on a model the test owns. Tests should set up a game as a position handed to that model, and should place cards as real moves on the holder's turn. That way they exercise the same path a game uses and cannot leave the state half-edited.

Right now the fixture builds the table with the view, prompter, surface, module and random, and the table owns its model. It subscribes the event log through `table.Model()` and exposes a mutable `state()`. `KeepOnly` flips `InHand` across slots 1 to 7. `SetTails` writes `LeftTail` and `RightTail` straight into the state. `PlayCard` takes an int tail, 1 for left and 2 for right, plus two pips, finds the holder, and calls `Model().Play`. The model now runs turns itself: `MoveOnTurn` asks the seated player for a move from its seat's view, and a move hands the turn on or decides the game. Poking fields behind its back skips its bookkeeping, and the old play call is no longer how cards reach the chain. The tail-question tests in the other suite already want to start from arranged tails and a held card, then click.

So the fixture should own a `GameModel` built from the module and random, and hand it to the table. Arranging moves to one shape: read the current state into a position, change it, and start the model from it with `StartFrom`. I also considered keeping the setters and writing through a mutable state. That is what leaves the model's turn history stale, and `StartFrom` clears it. `state()` becomes read-only, and `KeepOnly` and `SetTails` go. `PlayCard` becomes a real move with `End` and `Card` in its signature. The fixture seats a scripted player holding that single move for the holder, puts the turn on the holder, and calls `MoveOnTurn`. Then it reseats the seat: nothing for the human, whose moves come through `HumanPlays`, and a standard player for a computer. The model seats its own standard player for computers by default, so a fixture-held one keeps the same kind of player in that seat. The slot loop should use `HandSize` rather than 7.

There are edge cases. If no hand holds the card, the holder stays `Player::Human`, as before. The scripted player lives on the stack, so I must reseat before returning. Declaration order also matters. The table keeps a reference to the model, so the model must be declared first. It is, so it is destroyed after the table. `told` sits between the model and the table, so it outlives the table. The now-stale comment about the log outliving the table goes. `<vector>` is no longer needed, and the headers for the position, the players and the model come in.

Tests should pin down that a played card lands at the requested end and that the turn then moves on from the holder. They should also check that an arranged position reaches the table's board. In the other suites, the tail question should come through a click on the human's slot and be judged by the resulting tails.